The game's state (match settings, players, pickup and rocket tables, and the current scene) lives on the application context. Game logic, and the helper code that builds crowded rounds and snapshots them, therefore depend on the app layer. The frame timer, round setup and random number helpers also sit under the app folder even though they are game concerns. The game side should own its state and helpers, so it can run and be driven without the app object. This crowd and snapshot helper code needs to keep working against that split, with the same behaviour as before.

This helper file sets up rounds and drives frames for heavy-load scenarios. `startRoundWith` turns on chosen slots, sets the player count and pickup limits, recreates the players, clears the pickup and rocket tables, seeds the random generator, starts a round and switches to the game scene. `moveLine` grows a curvy trail through the game's own `updatePlayer` and puts in gaps on its own clock. `buildCrowd` draws the lines, clears stencil room around each head and spawns four rockets. `takeSnapshot` and `restoreSnapshot` copy and restore player state, head points and the entity tables. All of it reaches into `context->settings`, `context->players` and `context->entityTables`. It switches scenes through `context->app->scene` and runs frames with `gameSceneFrame(*context->app)`.

The game state is moving to a game-owned `world`. Settings, players, entity tables, the scene state and controls go there, and `gameSceneFrame` now takes only the frame time instead of the whole `App`. The timer, init and random headers move from `app/` to `game/`. Once that happens, every access here breaks, so this file has to follow. The mechanical part is rewriting each `context->settings`, `context->players[i]` and `context->entityTables` reference to go through `world`. The include paths change to `game/frame_timer.h`, `game/init_game.h` and `game/random.h`, placed in sorted order among the other `game/` includes.

Two spots need thought. First, the scene switch: `context->app->scene = kGameScene` becomes `world->scenes.scene = kGameScene`. The scene belongs to the game's scene state now, not to `App`, and the game scene test fixture sets it the same way. Second, `playFrames` still needs a frame time. I keep reading it from `context->app->frameTime` and pass that number to `gameSceneFrame`. The app still owns frame pacing, so this file keeps its `app/app.h` and `app/context.h` includes for that one use. I considered giving the helpers their own frame time constant. But `moveLine` already uses `kFrameMs` for its own steps, and driving real frames at the app's configured time keeps the crowd runs matching what the game does.

Nothing in the logic should change. The gap check in `moveLine` still compares `sinceGap` against `gapInterval * 1000.0` only when `gapInterval` is non-zero. It still calls `makeGap` with `gapLength` and records `pointCount - 3`. The rocket spawns still use `holeRadius`, and the reach around each head is still `12.0 + gapLength`. Merging the wrapped lines back onto one line, now that `world` is shorter than `context`, is just formatting.

Edge cases to keep in mind: `restoreSnapshot` indexes `world->players[i]` for each saved player. This assumes the player set hasn't been recreated between snapshot and restore, as before. `distanceToHeads`, `everyoneAlive` and `checkEveryoneAlive` iterate up to `activePlayerCount()`. That function presumably reads from the world too now, which I should confirm so the counts and the player array agree. I also want to check that `createPlayers`, `destroyPlayers`, `startRound` and `seedRandom` operate on the same `world` instance these helpers read, not a copy.

For verification, the existing crowd scenarios are the test. `setUpStraightRound`, which places the players and then calls `playFrames`, should leave both players alive. `buildCrowd` should complete without the "a built trail left the arena" error. A snapshot taken and then restored should give back identical heads, pickups and rockets. If scene switching went wrong, `gameSceneFrame` would probably not advance the round, so checking that heads move after `playFrames` would catch that.